The link to the controller knows two transports, a serial line and a TCP client, and every operation decides what to do by asking "is this TCP?". The terminal session, the flash download and the link itself all branch on that question. The record of what was opened is one struct with fields for both cases. Adding a transport, or changing how one behaves, means hunting down every branch. Callers should ask how the link in use behaves (pacing, stale-input handling, whether it owns the line rate) and not which transport it is. It should also be possible to connect to an explicitly given endpoint, not only the one the communications screen selects. What the technician sees must not change.

Today Link holds m_serial and m_tcp directly. ConnectLink branches into connectSerial or connectTcp, and io() picks a transport with isTcp(). SendCommand, SendWakeup and ReadReplyLine each have a serial path and a TCP path. On serial, SendCommand returns false if the port is closed, pumps events, drains stale input, then writes. On TCP it writes and then pumps. A wakeup on serial is two single-CR writes; on TCP it is one CR-CR write followed by a pump. ReadReplyLine checks the deadline before taking a byte on serial and after it on TCP. The OpenedLink record has device and baud for serial, and host and port for TCP. Outside Link, Session builds its own captions and branches on isTcp, and flash's variantFor and baudAllowsDownload take a bool or inspect the opened record.

The root cause is that behaviour is keyed on transport identity. I'll give each transport a small record: its ByteIo, a traits value, an open function and a caption function. The operations then read traits() for the flags they need: dropsStaleInput, pumpsAfterSend, wakeupInTwoWrites, timeoutBeforeByte, rateIsOurs, typingAfterEntry and pacing. The opened record becomes an Endpoint carrying its kind. connectTo(endpoint) can share the open path with ConnectLink, which only turns the selection into an endpoint first. I could have kept the two member references and moved only the flags into traits. A table, though, lets onLost and closeAll loop over every transport instead of naming each one, and the constructor can connect every lost signal the same way.

The TCP wait used to rely on m_tcpConnected, a member set by a permanent connection to TcpIo::connected and reset at each attempt. I'll make the flag local to openTcp, with a connection that is detached by a scope guard on every exit. Then only a signal raised during this attempt counts. The timing stays as it is: the wait lasts kConnectPass times (kConnectPasses − 1), with one more sleep unless the app is quitting or the user cancelled. The failure text still names host and port and keeps the fallback "no answer within 3 seconds". TCP address validation moves into selectedEndpoint. The empty-host message still wins over the bad-port message. On failure ConnectLink still sets the caption to disconnected and closes the selected transport, which can only be TCP, since a serial selection always yields an endpoint.

flash's baudAllowsDownload needs the rate the open line was set to. Instead of digging into the opened record, I'll keep m_rateInForce. It is set only when the transport's traits say the rate is ours, and cleared in closeAll and in onLost alongside m_opened. If I forgot to clear it on loss, a stale baud would block a later download. SendCommand now checks isOpen for both transports. On TCP that returns false before writing, where the old code relied on the write failing; probably the result is the same.

The terminal captions move into Link as terminalCaption(), so Session drops its CommSettings reference and the core/numbers include. Its constructor shrinks, and whoever constructs it needs updating. FlashDownload also loses its FileChooser parameter, and that construction site needs a look too. The serial endpoint carries the numbered port only when the Device field is empty, and 0 otherwise, matching the caption rule.

Tests should pin down the following. Each operation's behaviour per transport is unchanged: stale input is drained only on serial, a wakeup is two writes on serial and one on TCP, and the deadline check is ordered as before. The exact caption texts must match. rateInForce must be empty after a loss or a disconnect, and after a TCP open. A connected signal left over from an earlier attempt must not satisfy a new wait. connectTo must refuse while already connected, with the same message as ConnectLink.